The tracer keeps all of its per-ray state in the one global world record. That state is the statistics counters (intersect tests, object, bbox and pattern hits, lamp and secondary rays), the search state (nearest hit, shadow stop, entry point) and a thread-local stack of pending lists. So two rays cannot be traced at once, and the counters of separate traces cannot be kept apart. The scene should stay read-only while rays are traced, with everything that changes per ray held in state the caller owns and passes in. The tests need to follow the new calling form.

Today find_nearest and trace_ray read and write the global world. Every intersection test bumps world.intersect_tests. Hits bump world.object_hits or world.bbox_hits. The search records its result in world.nearest_hit and stops a shadow search by setting world.shadow_stop. Transmission remembers where a ray entered an object in world.entry_point. The stack of lists still waiting behind a group lives in a thread_local vector returned by pending_lists(). The world record's own comment calls it the renderer's one global state. That is the problem: anything that changes per ray is shared, so tracing from more than one thread would mix up counters and, worse, the nearest-hit and shadow-stop flags that steer the search.

The cause is plain. The scene description and the mutable tracing state share one struct. I want to split them. The world record keeps settings, contents and the counts taken while the scene is read (object_count, lamp_count, line_number). A tracer_context holds a counters block, nearest_hit, shadow_stop, entry_point and the pending vector. The thread_local vector is a half-step toward this and fixes only the stack. Making every other field thread_local too would hide the state, and a test could not reset or inspect it cleanly. An explicit context passed as the first argument makes ownership visible. It also lets a caller sum counters across contexts afterwards. So find_nearest, trace_ray, match_pattern, trace_secondary, add_lamps and add_transmitted all take a tracer_context& first. The pending stack keeps its reuse property: it is now a member that persists across calls on the same context, so a search still allocates nothing once the deepest nesting has been seen.

Some edge cases need care. find_nearest clears pending at the top-level call because a search cut short by a fatal error can leave entries behind. That must still happen on the context's vector, with base taken after the clear so nested calls restore their own depth. The top-level reset of nearest_hit and shadow_stop moves to the context as well. entry_point is awkward. It is shared across the recursion within one primary ray, exactly as before, so moving it to the context keeps today's behaviour and does not change its semantics. Callers I have not looked at yet (the primary ray loop and whatever prints the statistics) probably still read world.primary_rays and the other counters. They need a look and must be moved to a context.

The tests need a context the fixture owns, presumably reset per test alongside world. Every trace_ray and find_nearest call gains it as the first argument. Counter expectations read context.counters.* and the search flags read context.shadow_stop and context.nearest_hit. The expected numbers do not change.

What the tests should pin down: the counts are identical to before. These cover the threshold test, where one intersect test is counted at weight 0.1 and none at 0.0999, and the depth limit of MAX_RAY_DEPTH. In the facing-mirrors test they are MAX_RAY_DEPTH + 1 secondary rays and twice that in intersect tests. They also cover the deeply nested groups walked without recursion, and the opaque hit that ends a shadow search with three tests and shadow_stop set. Right after it, a normal search on the same context must find shadow_stop back at zero and add four more tests. That proves the top-level reset works on the context. The fatal codes 607 and 608 for non-line rays must still fire.

Counters accumulate in the context across calls within a test, as the 3 + 4 expectation shows. So the fixture must not reset between those calls, only between tests.